Two places in the spreadsheet code each carry their own private routine for turning a code point into UTF-8, and they disagree: one encodes code points above U+FFFF as four bytes, the other only ever emits up to three bytes, so characters such as emoji come out as broken text. All callers should share one correct encoder.

The XML scanner keeps an anonymous-namespace append_utf8 that takes a std::uint32_t and covers all four UTF-8 lengths. decode_entity, which follows it, probably uses it when a numeric character reference is expanded. The shared-strings reader has its own append_utf8 taking an unsigned, and that copy falls through to the three-byte form for anything at or above 0x800. A code point of 0x10000 or more therefore pushes its high bits into the lead byte and produces a wrong lead byte. Fixing that copy alone would leave two encoders that can drift apart again. So I am moving the four-byte version into a shared header under platform/values and deleting both local copies. Each file then includes that header instead. Keeping the name and argument type the same should let the call sites compile unchanged, though each call still needs a check.

Neither old copy rejects surrogates or values above 0x10FFFF. Whether decode_entity screens those before encoding still needs a look. Tests should pin the byte output at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a supplementary-plane character decoded through a numeric entity, and one taken from shared strings, both come out as the same four correct bytes.